On a display of exactly 1024 × 768, the size the program is laid out for, every screen currently opens in a maximized, titled window with scroll bars. The title bar and borders take up room the screen needs. The screen should instead fill such a display with no title bar and no scrolling, even if a task bar covers part of it. Smaller displays should keep the scrolling frame.

Several related problems also need fixing:
- Clicking a control that is only partly in view can miss it.
- Screens and windows do not always get the keyboard where no window manager activates them.
- An assistive client walking a hidden frame can be handed children that are not there.

Today `showOnDisplay` treats every screen the same way. If the screen's client size plus a usual title bar and borders (16 × 40 more) fits the display area that holds its centre, it becomes its own window. Otherwise it goes into a maximized `ScreenFrame` that scrolls it. A 1024 × 768 screen on a 1024 × 768 display fails that test by the frame margins alone, so it lands in a scrolling frame on the very display it was designed for. The old test cases spell this out: "a display of the screen's own size" is framed and scrolls both ways.

I want to split the rule by what is shown, so `showOnDisplay` and `bringToFront` will take a `ShowAs` telling them which kind they have.
- The program's current screen always stands in a frame. The frame is full screen when the whole display holds the screen (`fillsDisplay`), and maximized and scrolling when it does not.
- Windows over a screen keep the existing `fitsOnDisplay` rule.

The full-screen decision has to use the whole display, task bars included, not the work area `screenArea` returns. Otherwise a task bar would push an exactly sized display back into scrolling. That is why `displayGeometry` needs its own provider and test override, falling back to `screenArea`.

I considered the simpler route of leaving an unframed screen as its own top-level window set full screen. I prefer always framing the current screen. The screen then has one home whether it fills the display or scrolls, and "framed once stays framed" keeps holding. It does mean the frame has to look right full screen: the screen at its own size, centred, with no scroll bars.

Always framing exposes the other problems.
- **Clicks on partly visible controls.** The frame's focus handling scrolls the focused control into view. When a mouse press on a partly visible button gives it focus, the content probably scrolls under the pointer before the release, so the click misses. Scrolling into view should follow keyboard focus, not a mouse press.
- **Activation.** `ScreenManager::load` only activated windows, never screens. Where no window manager activates new windows, a fresh screen gets no keys. `load` should go through `bringToFront` for both kinds. The message and input boxes in the dialog code need the same treatment, handing the keys back to the window that asked once they close.
- **Deletion.** Retiring a screen called `deleteLater` on the screen alone, which leaves a frame behind. That needs a `deleteScreenLater` that takes the frame with it.
- **Accessibility.** Once a frame hides, its scroll area's accessible children can change under an assistive client that read the count a moment earlier. I still need to look at how the scroll area answers an index past its count and make sure it gives none.

One edge case matters for the display choice. The display is looked up at the screen's centre. The test setup gives a 1024 × 768 display and an 800 × 600 one to its right, so both the exact fit and the too-small case can be exercised.

The tests should pin down the following:
- **Display cases.** Exact display and exact display with a task bar give `WindowFullScreen`, frame geometry equal to the display, no scroll range, and the whole screen in sight. The small display gives `WindowMaximized`, scrolling, and only part of the screen shown. The screen is never a window itself.
- **Windows.** The existing fit cases move to windows, including one pixel too short and too narrow.
- **Mouse versus keyboard focus.** A synthesized press and release on a half-visible top button yields one click and focus, and leaves the vertical scroll value unchanged. Tab focus still scrolls a control into view.
- **Accessibility walk.** Walking the scroll area's accessible children returns null past the count, before and after moving to another screen.
- **Active window.** It follows each screen and window shown, including a screen brought back with `showLoaded`.